Several compiler test files each carry their own copy of the same small helpers: one that formats the first compile error, one that returns its error code, and one that hex-dumps the statement code. These copies can drift apart. The helpers should live in one shared test-support place that every suite uses.

This test file defines file-local `Error` and `Code` helpers inside its anonymous namespace. `Error` returns the first error as "code line:column message", or "no error". `Code` returns the error code, or 0 on success. Other suites carry the same bodies, some defaulting to a local `kPyxon` constant, and one also has a local `CodeHex`. Three copies of identical logic are a maintenance hazard: if one copy changes, the error text or the hex slicing can quietly differ between suites. I am moving them into the shared header that already holds `ImageHex` and `Hex`, as `inline` functions so each translation unit can include them without duplicate-symbol problems. The `Pyxon32` default stays the same.

Here I only delete the local definitions and leave `Symbol` in place. I still need to confirm this file includes that shared header, probably already the case since it uses `Compile`. I also need to check that no name clash or ambiguity arises with other anonymous-namespace helpers. The existing tests should keep passing unchanged, which pins down that the output is identical.